Evaluating the same formula many times with different values is slow. Every call converts the text to UTF-32 and runs the whole rewriting again: summations, groups, functions, name substitution and the final scan. A summation re-rewrites its body for every index. Callers that sweep a formula over many points pay this cost on every point. Repeated evaluations of an unchanged formula should be much cheaper. Results must be bit-for-bit the same, and every failure must keep its kind and message. There should also be a way to turn the faster path off, so the two can be compared.

Today `Engine::evaluate` sets up the cancellation token, the observer, the separator and the name texts, then runs the stages on the formula every time. Nothing survives between calls except buffer capacity. The rewriting itself is the semantics. Names are spliced in as bracketed text, function arguments end at the first "]", and value atoms are parsed with the process separator. So any shortcut has to reproduce those quirks exactly, including where and how a failure arises.

I don't want a separate parser and tree, because it would drift from the rewriting's odd rules. Instead I will run the same stages once with the recorder switched on. Each name stands for its register rather than its value text: an atom holding the register tag where it is substituted, the register itself where the scan reads names in place. The scan records each product, quotient, sum and power as an operation instead of computing it. Literals become constants, and a function call becomes an `apply` on the argument's register. The recorded plan (formula/plan.h) replays against new texts while every name it reads holds a plain number. Where the plan cannot decide, `run` returns false, and I fall back to `rewrite` from the very start. That way a failure comes out exactly as the rewriting produces it. Anything thrown during recording, whether a real failure or `NotPlannable`, simply means the text has no plan.

Several constructs need care. A text with a typed "[" or "]" is read by scan rules that a value atom never meets, so it is never planned. In the function stage I only record when the character right after the name is "[", because any other argument text contains a "[". An atom carrying the exponent's minus sign is not plannable. For a power, the recorder reads the exponent even when the base is 0. The plan has to decide that case at run time, so a literal exponent that fails to parse also keeps the text from having a plan. In a summation, the body is recorded once with n as a register, and an empty range records just the upper bound. Recording is limited to texts up to 2^14 characters. Each rewrite writes at most 25 characters where at least one stood, so working texts stay under the cap and under the length where the scan reads names in place. An observer, or the new `plans` option being off, always takes the rewriting.

Plans are cached per thread by text and separator in eight slots, replaced oldest first. An entry without a plan remembers that the text keeps the rewriting, so recording is not retried on every call. While the text is being assigned, the entry's separator is set to 0, so a `bad_alloc` mid-assign cannot leave a half-written entry that matches. A `bad_alloc` during recording just returns no plan.

Other parts have to move too. `ArithmeticScan` needs a recorder hook, with arithmetic routed through `product`, `quotient` and `sum`, and `parseNumber` split. The `Function` enum and `functionValue` belong in detail so the plan can use them. `appendAtom` must write register tags while recording, and `reduce` wraps scan results in `finishReduction`. The engine also needs a reachable thread instance so `recordedPlanSize` can be exposed for tests.

Tests should check that plan and rewriting agree on values and on failure kinds and messages. That covers values that are not plain numbers, empty and non-empty sums, powers of 0 with bad exponents, and separators. The fuzzer should compare both paths with the texts as given and again turned round, so a plan recorded under one set of values is replayed under another.